Strings are turned into Qt text in many different ways across the UI. Some places use QString::fromStdString, some use QString::fromUtf8 with a data/size pair, and the login dialog has its own private helper. The video player's refusal message box is one of these places. All of them should go through one shared conversion, so text is handled the same everywhere and can be changed in one spot.

In the video player entry point, Refuse prints the text to stderr. When the platform is not "offscreen", it also shows a critical QMessageBox built with QString::fromStdString(text). The same conversion appears all over the UI in different forms. The main dialog calls fromUtf8 on the LoadText result, fetching that text twice to get data and size. The login dialog keeps a local Q() wrapper in its anonymous namespace. The progress dialogs call fromStdString inline. Each form is a separate place to keep correct, so I want one shared ToQString in the vexlo namespace, declared in ui/qt_text.h.

The player uses the qualified vexlo::ToQString because this file probably sits outside that namespace. Other files also need updating: the login dialog's Q helper goes away, and the tooltip, label and status setters switch over. ToQString must take both std::string and the string_view-like LoadText result. A test should check that non-ASCII UTF-8 text reaches the message box and tooltips unchanged.